A new batch mode is coming that writes a summary as a PDF, and it needs the same headless setup and PDF output that sheet export already uses. Today both are bound to exporting a record sheet. The PDF path only draws printed pages of the store's sheet, and the offscreen application startup only runs the export command. Other commands should be able to produce PDFs and run without a display, with the same paper, resolution and atomic file writing, without copying that code.

Right now ExportPdf applies the paper to the view and builds a PDF writer on a byte buffer, and it opens a painter wrapped in QtDrawDevice. It then loops from pages.first to pages.second calling DrawPrintedPage, adding a new page between iterations, and writes the bytes atomically only when they are non-empty. RunExportMode picks the offscreen platform unless QT_QPA_PLATFORM is already set, prepares the runtime folder, creates the QApplication, forces the C numeric locale, makes a StderrMessageSink and hands it to RunExportCommand. Both pieces are sound and only need their payload made variable. I'll split out WritePdf taking a page count and a callback on (DrawDevice&, page), with pages numbered from 1. ExportPdf maps callback page p to pages.first + p - 1 and passes pages.second - pages.first + 1 as the count. Likewise RunInOffscreenApp takes a callback that gets the sink, and RunExportMode becomes a one-liner over it. I'm using std::function over templates so the header stays light, which means adding <functional> and forward-declaring DrawDevice.

The edge cases to keep intact are that newPage is only called from page 2 onward, and that a failed begin, newPage or end still returns false and leaves the file untouched. An empty PDF must also never be written. A test should check that ExportPdf with a sub-range still renders the right sheet pages. Another should check that WritePdf with a trivial callback produces a file containing the expected number of pages. The new summary PDF mode in the dispatcher will call RunInOffscreenApp.